Save As and plain save should treat a project's store folder the same way however its path is written. Today a stored path ending in a separator lets a link standing at the store's name be followed silently when the store is copied, and the checks that the store exists and that the new store is not inside it see a different spelling of the path. Clearing leftovers from killed saves is done by hand in several places. The store-naming rules are only reachable through the document header, so lower-level file code has to depend on it. Behaviour users see must not change otherwise.

Right now the document code keeps its own copies of two naming helpers. One strips the folder and extension from a path. The other finds the first character a project file name may not hold: a control character below 0x20 or one of `<>"|?*`. `Dokument::czyMagazynNazwy` builds "name without extension plus `_fstore`" inline from them. The Save As store code reaches these helpers, and things like `poczatekNazwy`, by including `core/dokument.h`. That makes the low-level file layer depend on the document. I want the naming rules in one shared place under the file-handling code. `nazwaBezRozszerzenia` and `niedozwolonyZnak` get pulled in with using-declarations, and `czyMagazynNazwy` simply forwards. Its result must stay exactly as it is today.

The second issue is leftover cleanup. `zapiszDoPliku` calls `usunPorzuconeFoldery` on the store path after committing. `zapiszJako` calls it on `folderFstore_` before copying. Both calls clean up after killed runs, each in its own way. I'd rather the safe writer, `BezpiecznyZapis`, take what killed runs left in the target file's folder as soon as it is constructed. Then every save path gets it without remembering to. I'm dropping both explicit calls. Before relying on that, I still need to confirm the writer really does this cleanup in its constructor, and that it covers the store's leftovers and not only temporary files for the project file. Without that check, a plain save would stop clearing them.

The third issue is how the old store's path is spelled. `folderFstore_` may end in a separator. With a trailing slash, any open or stat resolves a link at the final component, so a symlink sitting where the store should be is followed with no way to refuse it. I'll compute `staryMagazyn` once, as `folderFstore_` without its trailing separator. That one spelling feeds the `fs::is_directory` test, the `Narzedzia::czyWewnatrz` check against the new store, and the copy. The three then agree, and the copy can decide for itself whether to follow a link at the store's name.

That decision goes to `MagazynZapisuJako::skopiuj`, which gains a flag meaning "go through a link at the name". It defaults to false, so other callers keep refusing links. `zapiszJako` passes its own flag through. I'd rather do it this way than keep following links by default and trust the trailing slash to mean something. The slash is an accident of how the path was stored, not a decision anyone made.

The edge cases are a store path with and without a trailing separator, and a symlink at the store's name with the flag off and on. There is also a target inside the old store whose string differed only by that slash. The forbidden-character error for Save As with a store still has to render control characters as U+XXXX, and I'm leaving that branch alone. `zapiszDoPliku` still records the saved file with `MagazynZapisuJako::zapisanoPlik(magazynDla(sciezka))`; only the cleanup moves.

Tests should check that `czyMagazynNazwy` answers the same for ordinary names, names with forbidden characters, and dotfiles. A `folderFstore_` with a trailing separator should behave like one without, both for the subfolder refusal and for the copy. With the flag off, a symlinked store should not be copied through; with it on, it should be. Leftovers from a killed Save As and from a killed plain save should be gone after the next save to that name.